When a new node is applied to the database, the caller's object gets freed and a fresh stored copy takes its place. CreateAndApply then returns a dangling node, and a node set that clones all nodes loses the object it made. An applied new node should remain the object its maker holds, and be marked stored in place.

Today the apply path calls MakeStoredNode, which writes the node into the packet, optionally stamps the creation and modification times, and loads a brand-new TNode (a clone if asked). The caller's object is then discarded. That is why CreateAndApply hands back freed memory, and why a clone-all set no longer holds what it created. I could keep rebuilding via the packet and patch every pointer holder, but I can't find them all. It is simpler to turn the existing object into a stored one.

So TNode gets MarkStored(clone, storedAt). It drops the snapshot and clears FEdit, FModified and FDeleted, sets FLoaded, and records FClone. It also stamps both timestamps with storedAt. A non-clone becomes the cache's shared node, so it has to lose its FNodeSet. A clone keeps its set. The apply code then marks the maker's object in place. MakeStoredNode is reduced to producing a separate non-clone copy, for the cache's side of a clone-all set. The test should check that after CreateAndApply the returned node is loaded, unmodified, not a clone, and has no set. It should be the same pointer GetNode returns, with refcount 1, equal creation and modification times, and one occurrence in its parent.